The test support helpers cannot yet run the scenarios that the new data-safety tests need. One test has to start Brimlark in a chosen folder, the way a batch file would, so that a job named by a relative path is found. The helpers always start children in the test's own folder, and RunProgram has no way to choose another. Another test has to build a source tree the way a Linux share does, with two names that differ only in case, and Windows calls cannot create such a tree. Both are wanted so these real-world situations get covered.

Today RunningProgram::Start and RunProgram each call CreateProcessW on their own, and both pass nullptr for the current directory, so every child inherits this process's folder. RunProgram also duplicates the launch, wait, kill-on-timeout and exit-code logic that RunningProgram already has. I want a working-folder parameter on Start, defaulting to empty, where empty still means this process's folder, so existing callers keep their behaviour. Start copies the view into a WideString, because CreateProcessW needs a terminated string, and passes nullptr when the copy is empty. RunProgram gets the same trailing parameter with an empty default. Instead of patching its own CreateProcessW call, I'll have it build a RunningProgram, call Start, wait with WaitForEnd(timeoutMs), and return ExitCode. The holder already ends the child by force if it outlives the test, which covers the timeout case. That leaves one place that launches processes, not two.

For the case clash I also need a way to write a file with a Windows call out of the way. Under Wine, Windows file calls match names without regard to case, so writing "index.html" next to "Index.html" would just overwrite the first file. I'll declare WriteAsLinuxProgram(unixPath, bytes). Under 64-bit Wine it creates or truncates the file through Linux syscalls: open, write, close. It returns false on any other platform and when it fails, which mirrors ResizeAsLinuxProgram beside it. Callers should check UnixPathOf first and skip the test when no Linux path exists.

The tests that use these helpers should pin down the details. A relative job path must resolve against the given folder. Both case variants must survive in the backup with their own sizes. When the working folder is empty, the child must still start where it did before.